When the car editor opens a listing, the form should come up as soon as the listing's details are in: every row, plus one slot per photo showing its placeholder. Today, for a service listing with photos, the editor leaves the form alone until the photos arrive, so the screen stays empty while images download. The full-size photos are also decoded before the photo grid has been painted. The form should show first, and photo work should wait until it is on screen. Tests need a signal that marks the form as shown.

Right now `loadFromService` calls `getImageArray` and then returns early when `PicOBJList` is non-empty. The table reload and anything else that marks the form as ready are left to the photo path. The outbox paths (`loadCarInfo` for a new record and `outboxRowLoaded`) reload the table but signal nothing either. In `checkPhotosShown`, `loadWholePhotos` runs straight after `photosShown`, in the same turn, before the grid's frame reaches the screen. So nothing observable says "the form is up", and heavy decoding competes with the first paint.

I'll add a `formDrawn` helper, guarded by `m_loaded` and a new `m_formSignalled` flag, that emits a new `formShown` signal exactly once. I call it after each table reload in all three load paths. In `loadFromService` I turn the early return into a condition wrapping the existing reload choice, `dataTableViewReload` or `m_table->reloadData`, so `formDrawn` is reached either way. For listings with photos I am relying on `getImageArray` (through the photo model) to lay out the rows and the placeholder slots; the comment there says the form is laid out once, and that needs checking. The guard stops a late second reload from signalling twice.

The whole-photo load moves behind `ui::afterNextPaint` on `view()`, with `m_photos` as the context so the call dies with the model. The photo model splits fetching the small copies into `loadSmallCopies`. Whatever triggers that probably also has to wait for the form's paint, and I still need to confirm where that happens. The header needs `formShown`, `formDrawn` and `m_formSignalled`.

A test should hold the photo routes. Then it checks that when `formShown` fires, no request is held yet, the main row exists, the photo cell has one thumbnail per photo, and every item is still loading with no thumbnail. After that the requests should arrive, with `photosShown` and `loadFinished` waiting until the photos are released, and `formShown` firing only once.